Converting a song spends most of its time writing notes, and each event written into a track today checks on its own whether the buffer has room. A note is two events but one step of the conversion loop, so per-event checks are repeated work on the hottest path. I want note writing to be as cheap as possible, with about one room check per converted element instead of one per event. The bytes produced must stay identical. Chunks must still stop at the requested size. The buffer must still grow past its first allocation without losing bytes.

Right now the Writer holds three pointers into the track's bytes: m_at, m_end and m_stop. Every channel event goes through eventStart, which calls reserve. reserve compares m_end - m_at with EVENT_ROOM (16) and grows the track when too little is left. note asks once for 2 * EVENT_ROOM, but each other event pays its own comparison. full() makes a second, separate check: m_at >= m_stop and size() >= m_stopSize. The converter's loop already asks full() after each element, so room is checked twice over in different ways. The cost is a branch and a reload of m_end per event, when one comparison per element would do.

My plan is to fold the two checks into one. I keep a single m_limit, set by a new MidiTrack::limit. It is either the stop size or ROOM bytes before the end of the capacity, whichever comes first. Below it, full() is one comparison and returns false. At or past it, full() calls reserve(ROOM) so that ROOM bytes are free, then answers whether size() has reached m_stopSize. Events then write with no check at all. The contract is that callers ask full() before every ROOM bytes at most, or reserve explicitly for anything larger. I set ROOM to 64, which covers the longest delta plus the events a single element writes. meta can carry arbitrary data, so it keeps an explicit reserve sized for two variable-length quantities, its two fixed bytes, the data, and a further ROOM behind it. I rename grow to makeRoom because it no longer always grows: its loop only enlarges when fewer than n bytes are free.

With the check gone, the note itself can be faster. On little-endian targets, when both the pending delta and ticks are below 0x80, the whole note is eight bytes: delta, 9c, key, on-velocity, ticks, 8c, key, off-velocity. I can build that in a uint64_t and write it with one memcpy. The two status bytes depend only on the channel, so I precompute them once in the constructor as m_noteStatuses. The key lands at bytes 2 and 6 through a multiply. Big-endian targets, and notes with longer deltas, fall back to the byte-by-byte path. That path writes the off delta as at most two bytes inline, so note now requires ticks below 2^14. I still need to confirm that every caller in the converter stays under that bound. The pending delta still goes through writeVariableLength.

There are edge cases. limit subtracts ROOM from m_capacity, which is only sound once the track has capacity. begin reserves sizeof MTRK + ROOM before anything else, and makeRoom starts at 65536, so that holds as long as begin runs first. Once the chunk is at its stop size, every full() calls reserve(ROOM). That call finds room and returns quickly, and the loop stops there anyway. full() stops being const, because it may now move m_at.

Elsewhere, begin switches from EVENT_ROOM to ROOM. The converter's loop has to call full() after each note, as the old code effectively did. It is also worth handling NOTE early in the dispatch with a precomputed key bias, so the loop stays tight.

For tests, the growth test writes many events in a row with no full() between them. Under the new contract it must call full(), and assert it is false, before each event, and the buffer must still grow past 65536 with every byte kept. Further tests should pin the fast note path against the byte-wise layout: a note with a zero delta, one with a pending delta under 0x80, one whose ticks or pending delta cross 0x80, and notes on several channels. Another should check that a chunk stops at exactly the requested size.